When a very large message is saved, the store's write-ahead log grows to about that message's size. It keeps that size on disk until the store closes, so the disk holds the data twice. After a large save has been checkpointed, the log should shrink back to a modest bound while the store stays open.

Today configureConnection puts the connection in WAL journal mode with synchronous NORMAL, and the comment says the log is checkpointed every thousand pages. Checkpointing copies pages back into the main file, but SQLite reuses the log file rather than truncating it. A save that writes tens of megabytes therefore leaves a "-wal" file that large until the connection closes. The fix is to set PRAGMA journal_size_limit, so that after a checkpoint SQLite truncates the log down to the limit. I am defining the bound, 16 MiB, as kLogSizeLimit next to the other store-format constants. That lets configureConnection and the tests share one value, and everyday saves stay well below it. Forcing a TRUNCATE checkpoint after every save would cost more for no gain.

The new pragma belongs only in the non-in-memory branch, next to the other WAL pragmas. The test writes a body somewhat larger than the limit through a stream, saves it, and checks that the "-wal" file exceeds the limit. It then makes one small folder change and checks that the log is now within the limit while the store is still open. Finally it reopens the message by entry ID and checks that the body reads back intact.